When the engine closes an item on its own during a run, the agent still reports "evidence in the ledger" as if this run's report had been stored. It was not stored. For a goal, what the ledger actually holds is whatever assessment note was already there, possibly none. The agent should show what the ledger really keeps for an item that was already closed, so operators are not misled.

Today `complete` does a compare-and-set and, on a miss, `Run::close` checks `closed_by_us`. If the engine closed the item from this node, that counts as success, but nothing was written, and the printer still claims the evidence is in the ledger. The evidence that really exists is the goal's `assessment_note` in `project_goals`. Todos have no such column. So I want a small read in the ledger layer next to `complete`, alongside the existing cached claim-state queries. It takes an `ItemRef`. For a todo it returns nullopt without touching the database. For a goal it selects `COALESCE(assessment_note, '')` by id, returns NotFound when the row is gone, and turns an empty note into nullopt, so callers never have to tell NULL apart from empty.

I could have pulled the note into `read_back`'s `WorkItem` instead. But only the already-closed path needs it, so a separate query keeps `WorkItem` lean. `close` then has to record `already_closed` and the evidence. A read failure there should fail the run loudly rather than silently print nothing. The note comes from the ledger, so the printer must escape it through `util::shown` before quoting it on a terminal.

Tests should cover a todo, a goal whose note is NULL, one whose note is empty, one that has a note, and a missing row.